Menu bars and menu items built from the command table always show their English captions, even when the user's language is something else. The rest of the program is getting translations (popup menu, file filters, --help text), so the table-driven menus stand out as untranslated. Menus and their command items should appear in the user's language, with separators and empty captions unaffected.

Right now AddCommandItem passes command.caption straight to addMenuItem, and WindowMenus builds each QMenu from declaration.caption, or from mainCaption under MenuScope::Main, with no translation step. The captions are plain English QStrings stored in the table. So even with catalogues installed at startup, these menus never look anything up. The header comment on Command::caption should also say the caption is English and gets translated for the user.

I can't wrap the table entries in tr() at the point of use, because the table is data and the strings are QStrings. So I'll add one lookup, DisplayCaption, that translates a caption under the fixed context "Commands" through QCoreApplication::translate. Both places that build menus will call it. The table's captions probably need marking with that context so lupdate collects them, and that still needs a look. An empty caption means a separator, so it goes back unchanged instead of being looked up. Translation happens when the widget is built, so the catalogues have to be installed before any window exists. A test should check that a caption with no translation comes back as the same English text, that an empty caption stays empty, and, with a test translator installed, that menu titles and item texts show the translated string while object names stay the same.